Content code needs to take a single entry out of a Seq by calling `remove(index)` with the usual 1-based index, and the following entries should close the gap. A bad index should fail loudly and name the sequence, exactly as indexing does.

Seq can append, clear and be indexed through `checked()`, which is 1-based, rejects 0 and produces a fatal message carrying the sequence's name. It also has `removeAt` with that same erase-through-`checked()` logic. The new game handlers (summary, letters, challenge) are probably written against a `remove` call. I could rename those calls to use `removeAt`, but I would rather give Seq a `remove` with the identical body, so that both spellings go through `checked()`. The bounds rule and the error text then cannot drift between them or away from `operator[]`.

The test should pin the 1-based meaning. From {"a","b","c"}, `remove(2)` leaves {"a","c"}, and a second `remove(2)` leaves {"a"}. It should then check that index 2 past the end is fatal with "letterEnglish: index 2", so the name set by `named` shows up in the message. It should also check that index 0 is fatal, and that a rejected removal leaves the size at 1.